The game update's level editor store cannot say whether a save worked. The share step therefore cannot refuse to upload stale or missing files. Saving through the store should report which parts were written: the level file, the thumbnail and the archive.

Today LevelEditorStore::saveLevel returns void. The editor's own saveLevel already returns a result with level, thumbnail and zip flags, but the store interface the tick reaches throws that away. The null store only logs and lies silent, so a caller cannot tell that nothing was written. I am moving that result struct next to the store interface so both sides share it. The virtual will return it, and the null store will report the level as not written; thumbnail and zip count as written only when not asked for. The after-edit save wants no answer, so a small non-virtual wrapper will discard the result explicitly.

Every test double that overrides saveLevel must change too. In this recording store I am keeping the call log and adding a saveResult member, defaulting to all written. A test can then set a failing result and check that the share path stops before uploading, while the recorded calls still show the save happened.